BindAs binds integers headed for Byte, Integer or Long fields through the general coerce() path, and it has no explicit handling of null values. Binding should give the same stored result as coerce() followed by Bind(). Nulls should stay null for every field type, and in-range whole numbers should bind directly.

Today BindAs has fast cases only for the pairs a row mostly holds, such as Double, and everything else falls to coerce(). Integer-typed fields have no case of their own, so an Int or LongLong value bound to a Byte, Integer or Long field always pays for the coercion. An invalid QVariant also has no explicit handling; it reaches whatever the field's case or coerce() does with it. I'll first check that a Null binds as SQL NULL for every field type and returns early. Then I'll add a case covering the three integer types. An Int or LongLong value inside the field's range binds straight through sqlite3_bind_int64: 0..255 for Byte, -32768..32767 for Integer, and INT_MIN..INT_MAX for Long.

Anything out of range breaks out to coerce(), so the refusal stays in one place and is not duplicated. Doubles like 2.5 also go to coerce(). Tests should compare BindAs with the converted-value bind at the edges: -32768 and -32769, 255, 256 and -1 for Byte, 3000000000 and -2147483648 for Long, a qlonglong into Integer, and null values for text, integer, yes/no and long fields.